While the Sun is on screen, the app checks NASA only on its hourly refresh, so the picture can be up to an hour behind what NASA has already put up. I want it to follow NASA more closely while the Sun is shown. It should make small, cheap checks that fetch only new images and re-make only the clips they affect. It must not collide with the hourly refresh. It must also hold back downloads on a metered network unless the person has allowed them.

The app object (the class with the Environment struct) owns three timers: rebuild_, tick_ and hourly_. A refresh pass runs on a background thread, and refreshing() reports it. Nothing between hourly refreshes pulls new images. The direct source now takes a `now` instead of reading the clock itself. It also exposes channelsOf and makeClips, and a light pass that reads only the end of today's listing comes alongside it. So the app needs something that drives those light passes while the Sun is shown. I add a Follower, owned as a raw pointer (probably parented to the app as a QObject) and reachable through follower(), so tests can inspect and drive it.

For testability I put two seams in Environment. One is a NetworkCost, where an empty pointer means the network is never metered. The other is a followPass function, which falls back to FollowPass::run when empty, so tests can record the products and the clock instead of fetching anything. meteredHolds() answers whether the network is metered and the person has not allowed downloads on it. watchNetwork() connects to changes in network cost. The direct pass already checks CacheSettings::meteredHolds itself, so the app side probably has to keep that setting current.

The main edge case is overlap. A light pass and the hourly pass both work on the cache. If hourly_ fires while a light pass is running, I should not start a second pass on top of it or drop the refresh. I set refreshAfterFollow_ instead, and followed() runs the deferred refresh when the light pass ends. followed(madeClips) probably also needs to schedule a rebuild when clips changed, so the walls show them. Tests should pin down that deferral and the rebuild after clips are made.